In the simulated monitor, when calibration ends with the processing bypassed (a run that is stopped or fails after the raw panel was being measured), the picture processing stays bypassed. The next run then misbehaves. A real monitor returns to its normal picture when calibration mode ends, and the simulator should do the same.

Today SimMonitor::handleCommand treats CalibrationExecution 1 by clearing adjustPreset_ to kNoAdjustPreset. Argument 0 only records calibrationExecution_. So if SetCscGamma 1 was sent during a run, picture_.processingBypassed stays true until something explicitly sends SetCscGamma 0. A gamma run stopped halfway therefore leaves white gains with no effect on the light. I'll add an else branch so that CalibrationExecution with any argument other than 1 clears processingBypassed. I'll also update the protocol comment: SetCscGamma 1 bypasses, 0 enables, and CalibrationExecution 0 enables too.

The fault test that relied on a stopped gamma run to get a bypassed monitor no longer works that way. It should instead send SetCscGamma 1 directly, as a service tool might. In the monitor test I'll enter calibration, bypass, leave with CalibrationExecution 0, and check that processingBypassed() is false.